Every refusal and status message in the settings and monitoring code is a Chinese string literal written straight into the source, so the program cannot be shown in any other language. These texts should come from the resource string table so they can be translated. The settings dialog also needs two new kinds of entry: a drop-down list whose choice is stored as a fixed word, and a tick box that may be cleared only while an earlier tick box is ticked, with a clear refusal otherwise.

Today a setting in the table is Text, Number or Flag. A number box's refusal in NumberRule is a const wchar_t* literal, and the target check returns literals such as kTargetRefusedText and a fixed reason string joined with the entry. None of this can be translated, because the words are fixed in the source. I am changing the refusal to an int resource id, with 0 meaning none. The text is then looked up through Text() at the moment it is needed. A table of wide-string pointers per language would be the other way the code suggests, but it would duplicate what the resource file already does. Every reader of numberRule.refusal has to change as well. The checking code probably builds the warning from it, and the test that compares it with nullptr now has to compare it with 0.

The drop-down list becomes SettingKind::Choice, with an array of entries. Each entry pairs a stored word with the id of its displayed text. The confirmation fills the setting's existing `text` field, so StoredForm treats a choice like text. For a stored word that is not in the list, the first entry is taken, so an old or edited config cannot leave the list empty. With no entries at all, the result is an empty word. The clearable tick box gets a rule that points to the earlier flag it depends on, and a refusal id. The new members all have defaults (flagRule = {}, choices null, count 0), so the existing table rows still compile unchanged.

The tests should pin down several things. Every offNeeds rule must carry a refusal, and the flag it depends on must sit earlier in the table, because refusals are reported in table order. The round trip for such a tick box has to write the flag it depends on alongside it. Sample values for a Choice should be an entry that differs from the default stored when the key is absent.